cDatos731 and cDatos732 each carry identical copies of the same record plumbing: the singleton accessor, the stored fields with their `Campos()` getter, and the check-date lookup against the summary header. These copies can drift apart. Both records should share one definition while keeping their per-form behaviour exactly as it is.

Today cDatos731 has its own static `Instancia()` returning a function-local static. It holds a private `Campos731 c_` with a `using C` alias and exposes `Campos()` for the buffers. cDatos732 repeats all of this with `Campos732`. Both `ValidarDatos…` methods build the date the same way: they fetch `cDecResumen::Instancia()` and call `strFecha` with MODOP, FECHA, Ejercicio and PERIODO. I want one CRTP base, templated on the record class and its fields struct, that owns the instance, `c_`, `C`, `Campos()` and the date helper.

CRTP is needed because `Instancia()` must return the derived type and construct it through the private default constructor. So each class declares the base a friend.

Tests and callers keep using `cDatos731::Instancia()`, so that name has to stay reachable through the base. The member setters still write `c_` and use `&C::MODO`, so the base's members must be protected or public, not private. The buffer code can share its save-buffer builder in the same pass.

A test should pin down that both forms still return their single instance and that the stored values round-trip.